relvano-cli can only import one chain file at a time. Operators who drop a batch of files into the inbox folder have to pick the order by hand: references, EAN, cost prices, sale prices, offers, invoices. They also have to move the files aside themselves. We want a command, `inbox`, that applies a whole folder in chain order, archives what it applied and stops at the first failure.

Today ComandoImport does its own start-up. It calls CargaEmpresas, and if --company names a company other than the one restored, it checks that Empresas() contains it and calls EligeEmpresa. It then requires EmpresaAbierta, and returns kSalidaUso on any failure, writing the unknown-company message to stderr. The new inbox command needs exactly that sequence. So rather than copy it, I lift it into a shared AbreEmpresa(opciones, programa) that returns false when no company ends up open. Each command then maps false to its own exit code.

Because that function takes a Programa&, the header must now include app/arranque.h, which probably declares it. The same header also declares ComandoInbox, and the comment on comando gains "inbox". A test should confirm that import keeps exit 2 for an unknown --company, with the same stderr text. It should also confirm that inbox refuses in the same way before touching any file.